Saved examinations do not keep their DICOM identity: the patient ID, the accession and the study UID are dropped when a record is written. Each saved examination should keep the identity it was given, and get a study UID when none was given, so it can later be sent as DICOM.

Today saveOne fills the record, checks only whether store.append succeeded, and then reports the examination's index and parent. The Examination's identity is never written anywhere. The store now keeps an identity beside each record at format 5, through setIdentity with the record's position. So I need the position that append returns, and I treat a missing position as failure, as before. I copy exam.identity into the saved result. When its study UID is empty, I make one with platform::uuidDerivedUid. The caller then sees the identity as stored, including the UID that was made.

A failed setIdentity has to return nullopt, so the whole transaction is undone. On an older file the store keeps nothing and reports success, so those saves still work. A test should pin down three things. A given UID is stored unchanged. A blank UID is replaced by a non-empty one, and that value matches what identityAt returns. The identity fields also appear in the db dump.